When a killed run leaves the system proxy set and the start-up cannot give it back, those services keep pointing at a port nobody serves. Today the dashboard switch shows it off and nothing names the affected services. Switching it off or quitting also does nothing, because this run never set the proxy. The left-behind proxy should be cleared by those actions and reported to the user.

Today the dashboard's clearSystemProxyIfSet returns early unless setTriedSinceClear() holds. The stop task, the switch-off path and the quit cleanup ask the same question. That flag only tracks sets made in this run, so a record left by a killed run that restoreLeftBehind failed to give back is invisible to all of them. Meanwhile loadSwitchStates sets systemProxyEnabled false, which is at least what the machine really does for this run, but the user gets no warning.

I want one question meaning "some service may still point at us": a set was tried, or a record of changes is still kept. I will call it clearOwed and use it everywhere setTriedSinceClear is used now. I will also keep the list of services the start-up restore could not give back; it may be empty when the services could not even be listed. A successful clear resets that list.

In loadSwitchStates, when that list exists, I call showClearOutcome(false, list) so the warning names the services. The switch is left as is. A test should start with a failing restore, check that the list holds Wi-Fi, and then check that quit restores Wi-Fi's earlier proxy and removes the record.